When one of the programs is started without a usable graphical display, for example from a plain terminal or a headless session, Qt aborts it with its own low-level message and an abnormal exit. The program should instead recognise beforehand that no display is available and say so in one clear Czech line on standard error, naming itself. It should then exit with an ordinary failure code, so users and scripts get a clean error rather than a crash.

Today RestoreMain, and probably the other programs' mains, construct Application directly when no QCoreApplication exists. QApplication's constructor is where Qt looks for a platform plugin and display. If it finds none, it aborts the process, and we never get a chance to report anything. So the check has to happen before the constructor runs. I'll add startProgramApplication beside the constructor. It gathers the command-line arguments and the system environment and asks missingDisplayReason whether a display is lacking. I'm passing it a callback that actually tries to open an X display through XDisplayConnection.

I keep that connection alive in an optional until the Application is built. The comment explains why: the test connection should be held until the application has made its own. If there is a reason, I print "<program>: Program potřebuje grafický displej, ale <reason>." using only the file name of argv[0], and it must cope with argc of 0. Then I return null, and callers map that to kExitFailed. The header comment should state this contract. A test should start a program with no DISPLAY and check the one line on stderr and a normal, failed exit.